Some button captions do not fit their buttons in the fonts the program ships. This affects the patient data dialog's buttons, such as "&View Test" and "&Edit Data", and the start and diplopia buttons on the field-test screens. Longer captions like "&Start Test (Diplopia in PP)" get clipped. On the UFF screen, the " Paused" notice can sit on top of the start button after a reload. Every caption should be fully readable. A button that needs more room should keep its design centre and top, stay inside the window, and nothing should overlap it.

Right now the patient dialog places each button at fixed twip geometry with placeTwips and never checks whether the caption fits. On the field-test screens, command1_ is a plain QPushButton, so a long start caption gets clipped even though the design wraps such captions. command2_ already uses the wrapping button class but still has a fixed size. The cause is the same everywhere: design-time sizes assume metrics that the shipped fonts do not match. On the UFF screen, label1_ sits at pxY(810), which falls over the start button's area. So when the paused notice shows after a reload, it covers the button.

I'd rather not hand-tune each twip rectangle. I'll add one shared growToCaption helper in the platform layer. After placement, it widens a button about its horizontal centre when the caption needs more room, and it can measure wrapped text. That keeps layouts faithful to the design where the captions already fit. For wrapping buttons I'll mark WrappingButton with a "wordWrap" property, so tests can tell whether to measure wrapped. On the UFF screen I'll move label1_ down to pxY(1200), beneath the button.

Edge cases: a button near the window edge must not grow past it, so tests check x ≥ 0, and in the dialog also that the right edge stays within the width. "&View Test" only appears when OpenedFromFile is set, so that test should set it. The paused notice must clear the button for both OD and OS, and must also clear the speed notice below it. Tests should check that each caption fits (through a shared captionFitsControl checker), that the centre stays within 1 px of the design, that y is unchanged, and, on the field screens, that the height is unchanged too.